When the connection breaks partway through a download, the whole transfer fails and whatever had arrived is thrown away. On a flaky link, such as a wireless hand-over or a server restart, a large file may never finish. The download should try again on its own a few times and pick up where it stopped instead of starting over, so that progress keeps moving. Long server texts in prompts should also stay on screen, and a target that is a symbolic link should be refused.

Today the window counts a download as running exactly while `reply` is non-null. Once the reply ends with an error, everything is over: the failure is reported and the partial file is discarded. Nothing remembers how far the transfer got or whether the server could serve the rest. I want a cut-off transfer to wait a short while and ask again for only the missing bytes. Three retries, after one, two and four seconds, should be enough to ride out a wireless hand-over or a restarting server. I will keep that state in the header: a `Resumption` object from a new header, the offset the current answer writes at (`resumedAt`, with 0 meaning the whole file), `answerPlaced`, and `retriesLeft`.

The waiting step is the awkward part. Between attempts there is no reply at all, so `isDownloading()` would report false and a caller could start a second download or close the window mid-retry. I give the window a single-shot `retryTimer`, wired to `startRequest`, and count the download as running while the reply exists or the timer is active. A retry also has to keep whatever certificate errors the user already let pass, so I store them in `acceptedSslErrors` rather than asking the user again. The helpers are `placeAnswer`, `startOver`, `refetch`, `wasCutOff`, `cameShort`, `retryLater` and `refusedAsLink`. They split the different cases: a server that honours the range, one that sends the whole file anyway, a body that ends too early, and a target that turns out to be a link.

Alongside this, `fit` trims server-supplied text before a prompt shows it, `cannotSave` reports save failures, and `directory` is kept for checking the target. Tests should pin down several things. The Range and If-Range headers sent on each attempt must be right. The resumed file must be byte-identical to the source. A connection that drops every time must still fail and keep the old file. Cancelling during the retry wait must stop cleanly.